The scenario parser's unit tests have grown to restate much of what the shipped scenario files already exercise: screens, menus without tiling, latency, activation, disabled items, timed unreadability, tiling margin, key equivalents, identifiers and more. Each of these is asserted field by field, so the tests are long and any change to those forms has to be made in two places. I want the parser tests cut down to what the shipped scenarios cannot show. That means values that change none of their outcomes, and forms they never use. Where a received-events expectation is parsed, its app and start time should also be checked.

The desktop test currently parses a large shared constant, kDesktop. It holds two screens, an app with menus without-tiling, a restore answer with an elsewhere rectangle, latency, activation never, a disabled "Window > Minimize" item, and a window with several button states, a rebound and "unreadable from 3". Around those sit focus, restore and language settings and a tiling margin. The test then checks nearly every resulting field with its own EXPECT. The menu test builds two menus and checks key equivalents, modifiers, a fill command and an identifier. A separate test checks the file:line format that errorLine produces.

Most of that content appears in the shipped scenarios, which run as tests of their own, so the parser tests duplicate it. I'll keep only what a scenario can't reveal. Bundle id and the elsewhere rectangle change no outcome in a scenario. The pasted log-style rectangle "(300,300 500x400)", the quoted title containing "#", and "button green disabled unreadable" with several states on one line are forms no scenario uses. I'll put the desktop text inline and drop kDesktop. In the menu test I'll keep one menu with a quoted submenu title, a "does restore answers" item, a return to the menu's indentation level, and an app property after the menus. Keys and identifiers go, since the new comment says a shipped scenario covers them.

I could keep the separate EXPECTs, but grouping related fields with std::tie against a std::tuple is shorter. It also prints the whole group on failure. Some comparisons need care. Tied std::string fields compare against string literals through string's operator==. The optional window compares against std::nullopt. The flags literal must stay unsigned (0xA0000u) to match. Rect and Point need operator==, which the existing tests already rely on. Printing them in a failure message probably falls back to bytes if they have no printer, which is acceptable.

I will give up EXPECT_DOUBLE_EQ for exact tuple equality on 0.2 and 1.5, and compare 2.5 and 1.0 exactly too. That is fine as long as the parser rounds correctly, because the text "0.2" must then yield the same double as the literal. The number-parsing tests are what guard that property. The old check that click.flags equals press.flags becomes both being equal to 0xA0000u, which is equivalent rather than weaker.

Dropping the "unreadable from 3" line means this test no longer checks that it becomes a timed MakeUnreadable action. I need to confirm that a shipped scenario actually uses that form. The errorLine test is removed as well. Before removing it, I'll check whether its "path:line: message" format is pinned somewhere else, perhaps through the runner's output, so the format doesn't go unchecked. The file also needs <optional> and <tuple> included for nullopt and the tuples.

What the remaining tests should pin is narrow. The app's bundle id and elsewhere rectangle must come out right. A "#" inside quotes must stay in the title. Several button states on one line must all apply while leaving close enabled. The rebound target, delay and count must parse. The submenu's command and press answer must be read, and indentation must return to the menu level. Actions must sort by time, with equal times kept in written order. A mouse press with no window must carry the flags. In the received-events expectation, the app "Editor" and the start time 1.0 must now be checked too, alongside the event list.